The main window's controls (tool buttons, folder tree, report list, pages, check boxes, status line, timer, save dialog) are public members, so tests poke into the window's internals directly. This ties them to its layout. The controls should become private and still be reachable from outside, by stable object names matching their roles. That way tests and accessibility tools find them the way any outside tool would, and the window's members are free to change.

Today MainWindow declares its controls as public, non-owning pointers: toolPanel, saveButton, folderTree, reportList, pages, memoryTimer, saveDialog and the rest. The tests read them as form.reportList or m_form->folderTree. None of these objects gets an object name, so the only way to reach one from outside is through those public fields. I move the declarations into the private section. To keep them reachable, I give each one an object name equal to its member name. A test helper header can then look them up with findChild by that name and fail loudly with qFatal if one is missing. I prefer this over a friend declaration or public getters because a getter for every control just keeps the same coupling. Names are also what accessibility tools and other external tools already use.

The naming goes in a private nameParts method, called in the constructor after buildKeyboard and before startUp. At that point every control exists, and nothing that startUp triggers sees an unnamed part. A table of pointer and name pairs, looped over, keeps it to one line per control. A null pointer there would crash, so I am relying on every build step having run first. TreemapPage needs its header included in this file. Every test that touched the fields directly has to switch to the helper. Tests should check that each named part is found with the expected type, and that existing behaviour such as the default tab, the bar and pie button states and the sort status text is unchanged.